Listing a large folder in the file grid is slow because the scan reads every file's size and date up front, even for files that are never scrolled into view. The listing should appear quickly and fetch size and date only for the rows actually shown. A file deleted since the listing should still show its name.

Today FileListModel::List clears files_, calls ScanFolder over the whole folder, and sorts. The scan fills each record's size and date. FileCellDelegate holds the TListFiles directly, checks row bounds by hand, and draws name plus DetailText(file.Size(), file.Date()). The cost lies in collecting metadata for every entry when only visible rows need it. I'll scan with ScanDetail::NamesOnly. I'll add DetailsOfRow on the model, backed by a mutable FileDetailCache that reads a row's details on first request and keeps them. The model is the right owner because the cache must be cleared in both List and Clear, together with files_. Putting the cache in the delegate would leave it stale across relistings.

The delegate then holds the model rather than the file list and uses RecordOfRow for its bounds check. It draws the details only when the optional has a value. A file that has vanished keeps its name, with an empty detail line. DetailsOfRow returns nothing for a row with no record. The cache's own behaviour for a missing file still needs a look. Tests should pin several things: out-of-range rows give nullopt; a second call does not re-read the file; relisting drops the cached values; a deleted file gives no details.